Our OpenEXR files currently hold the engine's sRGB-encoded samples as if they were linear light. Any other EXR reader, ImageMagick included, treats the values as linear, so the colours come out wrong. Writing and reading should convert between linear light in the file and sRGB in the engine. Round trips must still keep float and HDR values close to their original precision.

The round-trip test lets OpenEXR values drift by a relative 1/2048, which matches half floats and their 11 significant bits. That tolerance only holds while the codec copies samples straight into halves. Once the file holds linear light, the value is linearized and rounded to a half when written. On reading it goes back through the sRGB curve and is rounded to a half again, so two roundings can stack. I'm doubling the tolerance to 2.0 / 2048 and explaining why in the test comment. I'm leaving the TIFF case exact at 0.0, because TIFF still stores 32-bit floats unchanged.

The codec change itself happens elsewhere: band-wise writing through the curve, and encoding rows back to sRGB on read. A test against ImageMagick fixes the file's meaning as linear light with premultiplied alpha. This test should confirm that HDR values outside 0 to 1, negatives included, still come back within the wider bound. The curve has to handle them too, probably by extending it symmetrically, and that still needs checking.